The plugin editor's custom-drawn controls are invisible to screen readers and other accessibility clients. Knobs, switches, radio buttons and the XY pad offer no names, values or actions. A blind or low-vision user cannot find, read or adjust any parameter. The controls should appear as proper elements that report the same values as the on-screen readouts and accept typed values, and the editor should announce parameter changes.

The editor header has the editor act as the parameter callback for its EComponents, which already gives getParameterValue and the begin/end gesture calls. Nothing gives a control the display text for a value, so an accessibility handler has nothing to read out or parse. The callback interface is gaining getParameterText and getParameterValueForText, and the editor has to override both. The cpp side forwards them to its existing parameterText and parameterValueForText helpers, so screen readers hear exactly what the readout shows. Typed text that names no value yields nothing rather than a guess.

I also want the editor and its ContentView to present themselves as a group through createAccessibilityHandler. Then the controls sit under a sensible container, and plates like the settings panel are not read as elements themselves. An EditorAccessibility member, constructed with the editor, is called from timerCallback to announce value changes. Polling in the timer that already follows parameters avoids adding parameter listeners. Tests should pin down the text round trip through the callback and that a click or press through accessibility produces one complete gesture.